Tasks read from MPP files always report a null calendar in the JSON export, even when a task has a calendar of its own, such as tasks set to ignore resource calendars that use Standard. Exports should give each task's own calendar unique id, or null where it follows the project calendar.

In this file, taskToJson writes calendarUniqueId as a hard-coded null, with a comment saying task calendars are not located in the file yet. The reader now fills Task::calendarUniqueId from task field 0x191. It drops negative values, which mean the project calendar, and setCalendars clears any id that names a calendar the file does not hold. So the exporter can simply pass the optional through. optionalId already converts an optional id to an int or to null. It is defined below taskToJson, though, so it is not visible at the point of use. I move it above taskToJson rather than declaring it twice. The streaming writer needs the same change, using its own optionalId.

A test should check that the four "Ignore Resource Calendars" tasks in the 2013 flags sample get id 1 and the other tasks get null. It should also check that a dangling id, such as 99, is dropped after setCalendars.